Repeating tasks look the same in the main window's task grid as tasks that happen once. Nothing shows that a task comes back or what its rule is. The grid should mark open repeating tasks, and the note hint should give the repeat rule in words, so users can see which tasks recur without opening the editor.

Today TaskGrid knows only the task table and the date services. Its hover hint in handleMouseMove is the row's Note cell, or NoNoteHint when that is blank. The repeat rule is not a table column. It is held in the task list, and putting it into words depends on the chosen language. Neither belongs in the grid, so I'll give the grid a callback, RepeatWords, that takes a row and returns the rule in words, or an empty string when the task does not repeat. TaskPane sets it from m_tasks.repeatRule and RepeatChoice::words. setRepeatWords stores one copy for the hint and moves the other into the delegate, which draws a small mark in the done cell of open repeating tasks.

In the hint, I append the words on a new line after the note, or after NoNoteHint when there is no note. I add them only when the callback is set and returns something non-empty. An unset callback must not be called, so a grid without one behaves as before. A test should hover a repeating row and a non-repeating row and check the hint text in each case.